Every incoming record is tested against each reply rule's pattern in turn, even when its length or its first or last byte already shows the rule cannot match. With many rules and a busy stream this wastes time. Records that obviously cannot fit a rule should be dismissed cheaply before the full match runs.

Today RuleEngine::answer walks every compiled rule for each record. It runs mayMatch, which is the four-plain-byte quad test, and then MatchPattern::matches. Much of that work is obviously wasted. The pattern's fixed segments fix a minimum length. With RuleEquals and no star capture that length is exact. An Equals or StartsWith pattern anchors the first byte, and an Equals or EndsWith pattern anchors the last byte. Each anchored byte is a value under a mask. I want to derive all of that once from the pattern and the how, store it on the compiled rule, and check it first. That costs two size comparisons and two masked byte compares.

It has to be a function of the how, because the anchors only hold for some modes. An empty first or last segment leaves the mask at zero, which means no test. The size check must come first, since reading data[0] or data[size-1] is only allowed when the size can hold at least one byte. Putting the check in front of mayMatch keeps the cheapest test first. Tests should cover an exact-size rejection, a masked first-byte mismatch under StartsWith that is not checked under EndsWith, and a pattern with a star capture that admits longer records.